With many saved connections, the sidebar's connection list grows past the window. The New connection button and the schema tree get pushed off the bottom, so the user cannot create a connection or browse the tree without deleting profiles.

The list should stay within what the sidebar can hold. It should always leave the button and a usable part of the tree visible, and let the user reach the remaining rows by scrolling with the mouse wheel. A row that gets keyboard focus should come into view. There should be some visual hint of where the visible rows sit in the whole list. Accessibility rectangles must match what is actually on screen.

Today `connection_row_rect` places row `index` at a fixed pitch below `kConnectionsTop` with no upper bound. `new_connection_rect` takes the full connection count and places the button after every row, adding 52 when the list is empty. The painter loops over every profile. The navigator's accessibility node spans from row 0 to the last row. So the list's height grows linearly with the count, and everything below it, including the schema tree whose top follows the button, slides out of the sidebar.

I want a small windowing model computed from the sidebar rect, the count and a requested first row. It gives how many rows fit and which one is first. The room for rows is the sidebar height minus `kConnectionsTop`, the 30 px button, the 16 px gap and a reserve for the tree. If everything fits, nothing changes. Otherwise `shown` is clamped to at least one row so the list never vanishes in a tiny window, and `first` is clamped so the window stays full. An alternative is to let the list scroll inside an unbounded area the way the tree does. But the button must sit directly under the visible rows, so the button position should depend on `shown`, not `count`.

Row rects become relative to `first`, which keeps accessibility nodes for off-window rows above or below the area. I also add a helper for the rows' area, to use as the wheel target and as the navigator's list rect. For scrolling I need a clamped step for wheel deltas, rounded to whole rows. I also need a minimal-movement helper that brings a focused row into view: make it first if it is above the window, make it last if it is below.

The app keeps the first row as state and, when painting, moves it just enough to bring the focused row into view. The wheel handler only moves the list when the pointer is over the rows. It also clears hover, since the row under the pointer changes. The painter draws a thin thumb along the right edge when the list scrolls. Tests should pin down these things:
- 12 rows at 800 px
- the clamps at both ends and rounding of fractional deltas
- the `first_showing` cases
- the painted hit rows starting at the first index
- the button at y 560
- the tree top lining up with the button and keeping at least the reserve
- ink where the thumb should be